When a field text contains a NUL character, the failure message comes out cut short. The text is kept only as a C string, so everything after the NUL is lost. The message should carry the whole text between the apostrophes. The NotAnInteger failure goes too, since ReadInteger is being dropped and nothing else needs it.

Today vd::Exception passes its message to std::runtime_error, and Message() rebuilds it from what(). what() is a C string, so an EConvertError for a text such as "0.44\0abc" reports only "'0.44" when read through Message(). The std::string handed to the constructor was whole; only the way it is read back drops the tail. I will store the message as a std::string member and have Message() return a const reference to it. The runtime_error base stays, so code that only knows std::exception can still call what() and get the C-string form. Deriving classes that inherit the constructor keep working unchanged. The file comments should say Message() instead of what() and explain the difference.

ReadInteger is going away and its callers should use TryReadInteger, so EConvertError::NotAnInteger has no users left. Its definition probably needs removing wherever it is implemented. The test should feed ReadDecimal a string_view with an embedded NUL and compare Message() against the full expected text with EXPECT_EQ, not EXPECT_STREQ on what().